Employee lists in the reports and exports come out in an unstable order when two people share a surname (or surname and name, or personal number), so reruns can swap rows. Ties should always resolve the same way, so the output is reproducible and comparable between runs.

In vdRows the query on zam selects employees employed in the year and not taxed by withholding, ordered only by surname. Two people with the same surname can therefore come back in whatever order the database produces. Nothing in SQL guarantees that order, so the Riadok list, and whatever is built from it, can differ between runs or engines. The same gap is present in the other reports that sort by surname,name or by code_numb alone.

The fix is to make the sort total here: order by surname, then name, then code_emp. code_emp is probably the unique employee key, since it is what the other tables join on, so it is the natural last tiebreaker. I am not sorting by code_emp alone because that would lose the alphabetical order users expect. I make the same choice in the sibling queries, except the one ordered by UNIV.code_emp, which takes UNIV.rowid as its last tiebreaker. A test should insert two employees with identical surname and name and check that they always come out in code_emp order.